The entity window holds only the entity's own fields. Its governing board cannot be entered anywhere. Users need a board grid in that window, with one row per member (post, name, appointment date, election mode), and each row edited through a dialog. The members should be saved together with the entity and show again when the entity is reopened.

Today frmDatEnt loads its fields through the form engine from "S-DATENT" and stores them through the entity's save sequence. The header exposes accessors only for the data controls: tbaNIF, cddProv, cddLoc and the others. The board is a set of rows, not a single field, so it needs a grid control on the form. The grid is loaded from its own "S-JUNTA" query and written through "I-JUNTA" as part of the same save. I want to keep the existing header light, so I forward-declare ctlGrd the way ctlCodDesc is declared. I expose a grdJunta() accessor that returns ui->grdJunta, which lets tests drive the grid. The header comment has to mention the new sources.

Tests should check these points. The grid appears among the labelled controls under the name "Junta" and starts empty. Rows are added through the row dialog titled "Miembro de la Junta". An optional date may be left blank. An all-empty row is refused. After saving, the JUNTA table holds the rows keyed by NIFENT, and a name with an apostrophe survives the round trip. Reopening the entity shows the same rows.